Pasting or dropping a huge amount of text into one of the word entry boxes freezes the window. With 10 MB the program hangs for seconds before the box's character limit trims the text back. Any text that enters a box, whether by Ctrl+V, Shift+Insert, the context menu's Paste or a drop, should be trimmed to the box's limit before the box takes it in. The one-line boxes and the phrases box should both stay responsive. The usual note about left-out characters should still appear once, and a single Ctrl+Z should undo the whole paste.

Today the guard for a one-line box raises setMaxLength to the largest int, so that a longer stored text still shows whole. It then enforces the 32767-character limit through a LineBoxGuard validator. The phrases box has a PhrasesBoxGuard that enforces 100000. Both act only after Qt has accepted the text. By then the box has already stored and measured the whole paste, and for a phrases box it has laid out the document too. That is where the seconds go with 10 MB. The limit is kept, but too late to spare the work.

Lowering setMaxLength is not the answer, because the guard relies on a huge maxLength to show long stored entries. An event filter on each box would have to rebuild Qt's paste handling for every route. Instead I want the text cleaned on its way in. For QPlainTextEdit this is simple: every paste and drop goes through insertFromMimeData, so a subclass that filters there covers all routes. QLineEdit has no such single entry point. A subclass has to catch Ctrl+V and Shift+Insert in keyPressEvent, the context menu's Paste, the middle button's selection paste in mouseReleaseEvent, and drops in dropEvent. It then inserts only what a filter returns, as one undo step. The filter is set by the guard, which reuses the existing line-break blanking and cleaning. The room it gives is the limit, but never less than the text already there, minus what stays after the selection is replaced. It reports refused characters or a cut once, so the validator later finds nothing to do.

The form has to create its boxes as these filtering types, or the qobject_cast in the guard never matches and nothing changes. That form code still needs a look. The paste benchmark should send a real Ctrl+V key event instead of calling paste(), so that it measures the route a user takes. It should also gain a one-line case.

Edge cases: text already typed before the paste, which is why the test types "ab" first; a selection that the paste replaces; a stored text already over the limit; and drops, which land at a point rather than at the cursor. For the phrases box, drop events go to the viewport, not the widget itself. Undo must stay one step. A filtered insert that splits into several edits would make Ctrl+Z leave part of the paste behind.

The test should be data-driven across the routes: Ctrl+V into Text1, Shift+Insert into Text5, a drop on Text2, the context menu's Paste on Text3, and Ctrl+V and a drop into Text7. For a one-line box with "ab" typed, 40000 offered characters should leave "ab" plus the first 32765. The single note should read that the last 7235 characters were left out. For the phrases box, 150000 offered should keep 99998 and report 50002 left out. To show the cut happens before the text goes in, I connect to the phrases document's contentsChange and assert that no single insertion added more than TextGuard::phrasesLimit. Then one Ctrl+Z must bring the box back to "ab".

Driving the context menu means sending a QContextMenuEvent, finding the active popup, and triggering the action whose text starts with "&Paste". Drops need a QMimeData with QDragEnterEvent and QDropEvent. The test file will need the QContextMenuEvent, QMimeData and QTextDocument headers.